The window surface has no clear owner. The window creates it, but its teardown has to happen after the logical device and before the instance. Those are controlled by the device object, which may outlive the window now that a shared frame target holds it. The surface should be destroyed in the right order without the window having to track it.

Today VulkanDevice's destructor destroys the logical device, then the debug messenger, and then presumably the instance. The surface handed to CreateDevice is used to pick a queue that can present, and with it the swap-chain extension is enabled. The window creates that surface through glfwCreateWindowSurface. But the device is now held in a shared_ptr that the frame target also keeps, so the window can't know when the instance dies. If the window destroys the surface itself, it may do so while the device still exists, or after the instance is already gone.

I'll have CreateDevice store the surface in a new m_surface member before it does anything else. That way it is taken over even when no adapter fits. The destructor then calls vkDestroySurfaceKHR right after vkDestroyDevice and before the messenger and instance are torn down. A null surface stays a no-op. The window's own Release probably still destroys m_surface, and that needs a look so it isn't destroyed twice. A test should check that a failed CreateDevice still releases the surface with no validation errors.